In a multipass constant-quality encode with the quality tools enabled, the final pass misses the planned rate by a wide margin. The quality tools take far fewer bits at a given quality than the quality model predicts. The current per-batch quality correction moves so slowly that the encode takes a long time to get near the required bitrate, and it drifts while it does. I want the final pass in this mode to converge quickly to the required rate, both from batch to batch and within each batch. Encodes without the quality tools should keep their current behaviour.

Today CorrectSegmentQuality handles the final pass of a multipass CQ encode. It works out the bits a batch should take so that a quarter of the earlier overrun is paid back. It then nudges QualityCorrection toward that ratio through a slowly smoothed update and derives the batch quality from the corrected value. EndBatch only adds the difference between the batch's bits and RequiredBitRate times BatchDuration to QualityOverrun. Inside a batch nothing reacts: SetQualityScales reads Segment.Quality as it is for every picture.

The cause is a model mismatch. The quality tools make each quality level much cheaper than the model expects. A correction that creeps by a fraction each batch can need many batches to close a gap of that size, and the overrun it builds up meanwhile keeps pushing the wanted ratio around. Turning up the gain of the same smoothing would only move the oscillation around. What helps is to measure how far off the model is, and to set the correction from that measurement directly.

So I am adding a second mode, QualityCorrection_Measured, kept apart from the plain one so that the existing path and its test stay as they are. In EndBatch I accumulate the batch bits and, next to them, the requirement scaled by QualityCorrection to the power kMeasuredBitsExponent. That exponent is 2, reflecting that bits grow about as the square of the correction with these tools. Their ratio, MeasuredBias, estimates bits taken over bits required at no correction. CorrectQualityByMeasuredBits then computes a wanted amount that pays back half the overrun, clamped between half and twice the requirement. It sets QualityCorrection to the square root of the wanted ratio over the bias, clamped to 0.25 through 4, and maps it onto the quality with the same 110 − (110 − q)/Kc^0.75 form, capped at 10q and kept within 0 to 100. Until a bias exists, the previous correction stays in place. Batches with no requirement or no bits are skipped so that a zero never enters the ratio.

Within a batch I track BatchWanted, the share of it the pictures so far should have taken (each picture's Allocation over BatchMaximum), and the bits they actually took. After each constant-quality picture, EndPicture turns the surplus against what remains of the wanted bits into a factor clamped to 0.25 through 4, takes its square root, and stores it as PictureCorrection. SetQualityScales applies that to the quality of the next picture only; Segment.Quality stays as the batch set it. When nothing remains wanted the factor falls back to 1. SetQualityScales is const and only reads PictureCorrection. Each batch start resets it to 1, and Reset clears the measured totals, BatchWanted and PictureCorrection.

Elsewhere, the enum with None, Plain and Measured has to be declared and the header comment updated. ApplyPassSegment then picks Measured when QualityTools is on. That caller also codes short clips, the last batch and near-maximum batches at their target rate, but that decision lives outside this logic. The new members go into the header.

A test should run a one-second batch of 30 P pictures with a 1 Mbps requirement. It should end the batch over its requirement and check that the next correction equals sqrt(wanted ratio / bias), with half the overrun paid back. It should also check that a picture coded over its share lowers the quality of the picture after it. The NullController moves to file scope so both tests can share it.